The converter currently emits only German low-high quotes as single Latin-1 bytes. Users want two more choices. One is the quote style: German, guillemets or Swiss. The other is the output form: raw bytes, UTF-8 or HTML entities. Both should be chosen with options placed after the two file names: --guillemets, --swiss, --utf8, --entities. The table-driven conversion tests also need to confirm that every style and form changes only the quote marks and leaves all other output the same.

Today the conversion cases list expected output with the default marks, the bytes 0x84 and 0x93. Each case is checked against every scanner at several read sizes and against reference_convert. The processor will now take its marks from the state, and scanner_convert and reference_convert will accept marks, with the German bytes as the default. I don't want to write nine expected strings for every case. Instead I derive them from the existing expectation by replacing each 0x84 with the chosen open string and each 0x93 with the close string. That only works if the input itself has no mark bytes, or a literal 0x84 in the text would be rewritten by mistake. So the test asserts that the input contains neither byte, with a message explaining why.

For each choice from every_mark_choice, I run every scanner at read sizes 1, 64 and IN_BLOCK_SIZE. The multi-byte marks, UTF-8 and entities, are what could go wrong across a chunk or block boundary. The reference model runs only for inputs under 20000 bytes, to keep it cheap. Failure messages should name the mark choice, the scanner and the read size.